The Windows file-system watcher and the inotify watcher each carry their own copy of the thread's start, the moves and the destructor that stops and joins it. On Windows every directory handle and the completion port are also closed by hand in several places: the failure path of adding a watch, ending one, stopping all, and the Impl destructor. That makes leaks or double closes easy to introduce. The thread lifecycle should live in one shared place, and the Windows watcher should own its handles so they close exactly once. Behaviour must stay the same.

Right now `Watcher::create` on Windows builds an `Impl` and opens a completion port into a raw `HANDLE`. It starts a `std::thread` whose lambda captures the raw Impl pointer, the handler and the settings, and it turns a `std::system_error` into an `AgentError`. The move assignment destroys the old watcher through a temporary. The destructor calls `stop()` and joins. The inotify side has its own copy of almost exactly this. The header now says the start, moves and end belong to a shared watcher.cpp, and each system's file supplies only the state, the thread's body and `stop()`. So this file has to shrink to that contract.

Because the shared file sees `Impl` only as an incomplete type, a plain `std::unique_ptr<Impl>` would not compile where it is destroyed. The header therefore declares an `Owned` pointer with a `Release` deleter, and I define its `operator()` here, where `Impl` is complete. `open` creates the port and stores the settings, then hands back the `Owned` state. A static `run` forwards into `Impl::run(handler)`. `Impl::run` used to take the settings as a second argument. The shared thread start passes only the handler, so the settings go into `Impl` at open time and only the thread reads them afterwards.

For the handles I move to the platform's Windows handle wrappers. `Watch::dir` becomes a `FileHandle`, because `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`. The port becomes a `PortHandle`, because `CreateIoCompletionPort` reports failure as null. Those are two different failure conventions, which is why there are two kinds of wrapper. The files code already dropped its local `owned()` helper in favour of the same wrapper. With the wrappers in place, `~Impl` goes away, and `end()` just erases the watch so its handle closes. `stop_all` calls `CancelIo` and then `reset()` instead of closing by hand and storing `INVALID_HANDLE_VALUE`.

The failure path in `add` needs care. The old code took `last_error()` before `CloseHandle`, because closing can overwrite the thread's last error. In `return std::unexpected(last_error())` the error is read while the expression is evaluated, before the local `watch` and its handle are destroyed on the way out. The order is preserved. `stop_all` must keep its ordering: cancel, close, then wait for each cancelled read's completion so the buffers outlive any late write. A watch whose read never completes still keeps its buffer; only its handle is gone, and that was already true. The `fail_wait` hook and the "watcher stopped: " error message need to keep working through the stored settings.

Alternatives the code suggests, such as keeping a per-system `create` and only wrapping handles, would leave the duplicated join-and-move logic. That logic is the part most likely to drift between systems. `<thread>` and `<system_error>` leave this file, since the thread is no longer started here. `stop()` and `watch()` stay here and only switch to `port.get()`. The shared watcher.cpp and the inotify file have to follow the same contract. Whatever else calls `Watcher::create` needs a look in case its signature changes.

Tests should cover several cases. Creating and destroying a watcher with no watches joins cleanly. Watching a missing folder returns the system error code, not a code overwritten by closing a handle. Move-assigning one watcher onto another stops and joins the old one first. Stopping twice is harmless. A `fail_wait` that returns true produces the "watcher stopped" error through the handler. Ending a watch and stopping all should leave no handle open, which can be checked by reopening the watched folder for exclusive access afterwards.